The windowed program only finds its word lists when it is started in the folder that holds them. Started anywhere else on a system where the lists are installed under the usual data folders, it shows an error box and no phrase, even though the command-line tool finds those same installed lists. When neither list is in the working directory, the program should use the installed ones. A list in the working directory should still keep it reading there, and a missing partner should be reported as a plain open error. It should not be quietly mixed with an installed copy.

Today the program probably opens adjectives.txt and nouns.txt only relative to the working directory. The command-line tool already searches the working directory, then XDG_DATA_HOME's titles folder (falling back to ~/.local/share/titles), then each XDG_DATA_DIRS entry's titles folder, and skips relative entries. I want the program to share that search rather than grow a second one, so both agree on where installed lists live. That includes skipping relative folders in the variables, which the CLI test now pins down.

The rule I'm choosing is all or nothing per place. If either list is in the working directory, both are read from there. This stays true even when only nouns.txt is present. The missing adjectives.txt then gives the usual open-error box, ending in a full stop. The other option, filling the gap from the installed copy, would silently pair a user's edited nouns with stock adjectives. It would also hide the mistake. Only when the working directory holds neither list do the installed folders count. When those hold nothing either, the result is the same open error as before.

The test runs three rows: no list here with lists installed, nouns only here with lists installed, and nothing anywhere. Each row gets a fresh temporary directory with a work folder and a share/titles folder. XDG_DATA_HOME points at a folder that does not exist. XDG_DATA_DIRS lists that missing folder first and then share, so a missing entry has to be passed over. The test moves into work, runs the headless backend with a posted close, and expects an exit code of 0. It then restores the previous directory and compares the error boxes. It checks that AdjectiveList exists and holds either every good adjective or none. Program state is reset around each row. The environment variables stay set afterwards, which I should check does not disturb later tests.